When the program is ended without its destructors, either by a second interrupt or by an abort, the temporary files of reports that were never renamed stay behind in the user's folders. A hangup from a closed terminal or a dropped connection kills the process outright, with no clean ending and no cleanup. Also, each interrupt after the second pushes back the one-second deadline for stalled writes. I want such forced ends to clean up their temporary files. A hangup should count as an interrupt, with exit status 130 like the others. Forced-end hooks should also be removable, for code that can be unloaded before the process ends.

Today the forced-end hooks live in a fixed array of eight function pointers, filled in order by a `fetch_add` on `g_forced_end_hook_count`. `run_forced_end_hooks` runs the first `count` of them, once, guarded by `g_forced_end_run`. A hook can never be taken back. Once the count passes eight, every later registration still moves the counter but is dropped. `catch_interrupts` installs `handle_interrupt` for SIGINT and SIGTERM only, so SIGHUP keeps its default action. In the second-interrupt path, every further interrupt calls `::alarm(kWriteGraceSeconds)` again, which restarts the grace period each time.

The leftover temporary files come from the hooks carrying no data. A bare function pointer cannot say which file to remove, and destructors, which normally remove a `WholeFile`'s temporary, do not run on these ends. The handler needs a table of paths it can read from a signal context. That rules out a `std::vector<std::string>` behind a mutex. Instead I'll use a fixed array of 16 slots, each with an atomic state (free, filling, held) and a `PATH_MAX` buffer. `RemovedAtForcedEnd::set` claims a free slot with a compare-exchange to filling, copies the path in with its terminator, and only then stores held. The handler unlinks only slots it sees as held, so it never reads a half-written path, and `unlink` is async-signal-safe. Setting a new path or "" first frees the old slot.

For the hooks I'm dropping the counter and making each slot claimable by compare-exchange from null. `forgo_forced_end` then clears exactly one matching slot, and a freed slot can be reused. This gives a `ForcedEndHook` RAII wrapper for modules that can be unloaded. The handler now walks all eight slots and skips the nulls. The SIGABRT installation moves into a helper, `end_aborts_by_hooks`, which is called both on hook registration and on a successful file claim, so holding a temporary file alone is enough to get aborts cleaned up.

Edge cases follow from the limits. A path of `PATH_MAX` bytes or more, an empty path, or a seventeenth file is simply not kept, and that file stays; the header has to say so. A ninth hook is not run. `RemovedAtForcedEnd` gets a move constructor that steals the slot, no move assignment, and a destructor that calls `set("")`. It is single-threaded per object, though claims across objects race safely. A forced end that arrives between freeing and reclaiming a slot just misses that file. For the alarm, a static atomic flag means only the first arrival in that path arms it, so the grace runs from the second interrupt.

Elsewhere, `WholeFile` needs a `RemovedAtForcedEnd` member that holds its temporary while it holds new content. It probably needs to switch off when the temporary comes to hold the earlier file, since that must never be deleted. The header comments for `catch_interrupts`, `interrupted` and `at_forced_end`, and the exit-status text for 130, need to name SIGHUP.

Tests should fork death tests for both an abort and two raised SIGINTs. With two `WholeFile`s open, the folder must be empty afterwards. A `ForcedEndHook` already destroyed must leave no mark, while one still in force must run, leaving a marker file. The crawl interrupt test should loop over SIGHUP as well.